When a log-off, shutdown or termination signal ends the program, the task file is saved twice: once in the signal handling and again as the application quits. The program should still never lose the running task's time, but it should save only once on that path.

Today the lambda given to TSessionEndWatcher calls form.SaveTasksQuietly() and then QCoreApplication::exit(0). Ending the event loop makes the application emit aboutToQuit, and that is already connected to SaveTasksQuietly. So a signal produces two saves in a row. Task file writes now seem to run through a background writer; the tests wait on WaitForTaskFileWrites and process events before a failure shows. If so, the duplicate probably queues a second, redundant write at exit.

The fix is to have the signal callback only exit the loop and let the aboutToQuit connection do the single save. I keep the aboutToQuit save rather than the one in the callback, because it also covers the Terminate path and any other exit through the loop. The commitDataRequest save stays, since the session manager can ask for it before the loop ends. I still need to check that pending writes are flushed before the process exits after aboutToQuit. A test should pin down that a session-end signal leads to exactly one save, and that the running task's time is in it.